A run today can drift into states that a scenario cannot hold: a vessel too far from the Earth, too fast, spinning too fast, or sunk too deep below the surface. The run keeps going and then writes a scenario that the readers refuse to load. A run should end clearly as soon as a vessel gets into such a state. It should report which key is out of range, with the value and the limit, so that a run that goes well only ever writes scenarios that load again.

Right now the scenario readers hold their own limits, kMaxDistance, kMaxSpeed and kMaxRate, in an anonymous namespace. The per-frame check in finish_frame only catches vessels whose state is no longer finite. So a flying vessel can pass the RPOS, RVEL or VROT bounds, and nothing stops the run from saving it. I want a single source for those limits. I'm moving them into the header so the readers and the runtime check agree, and I'm adding beyond_scenario. It returns a message such as "RVEL … m/s (at most …)", or an empty string when every key would load. Landed vessels return empty because POS, HEADING and ALT are always held. Attached children are saved only through ATTACHED, so they are excused. The parent lookup runs only after a key is already beyond, since this check runs for every vessel every frame. The comparisons are written as !(x <= limit) so that a NaN also fails. I also check the distance against the Earth's radius minus kMaxDepthBelowSurface.

On the simulation side, the finiteness check and this new check both go into one step that ends the run. That step also covers a date beyond kMaxMjd. A new outcome gets its own exit status. touchdown_height appears to have no remaining use, so it goes. Tests should pin down each limit: the exact boundary value still loads and the next value above stops the run. Landed vessels and attached children must never trigger the stop.